Nothing checks that pressing Cancel in the progress window leaves the project as it was. This matters for a rose map, whether it rebuilds the existing map or adds a new one, and for isolines. A cancelled build could leave a half-made layer, change the map's value range, rename the last rose map or show an error message. We want a regression test for this, covering both kinds of map rebuild and isolines. The test data must vary so that every step of the build has real work to do. That work should be shared with the existing repaint measurement and not copied.

The existing repaint-gap test for the demo elevation project fills `Ws().results.windowRoses` inline, because the demo's roses are all empty. The formula depends on a rose index and a row index, and the row index is taken by dividing by the literal 1025. So that code only works for a grid whose row holds exactly 1025 roses, and it overwrites a vector it assumes is already sized. I need the same varying counts in a new test on `Demo()`, whose grid size I should not assume. So I will move the fill into a helper that works out the rose grid itself. It places one rose every 8 grid cells with both edges included, so nx is (gridWidth + 7) / 8 + 1 and ny is the same from gridHeight. It sizes the vector to 8 × nx × ny, uses nx in place of 1025, and sets `hasWindowRoses`. The old test then calls the helper. I should check that the project's own rose grid really matches this sizing. Otherwise the elevation test's numbers change slightly, which does not matter for a diagnostic that is disabled.

For the test itself, I first build a rose map normally with `ShowRoseMapFromPanel(*app, false)`, using `minDensity` 0 and `paletteSteps` 8 so there are values and several classes. Then I record a baseline: the layer named by `LastRoseMapName()`, its raster pixels, the layer count, and `mapFrom`/`mapTo`. If the first build fails, the assertion should print the first host message, so a failure explains itself. I also expect no progress window to remain after that build.

Cancelling has to happen while the build is running, not before or after it. A zero-delay `QTimer::singleShot` runs on the first event-loop turn the build allows, which is probably when the progress window first repaints. At that point it finds `host.ProgressWindow()`, records its text, and clicks the child button named `cancelButton`. I should confirm that object name in the progress window. Recording the title gives two checks: the window actually appeared, and for isolines it is the "Изолинии" one. Holding this in a small struct keeps the captured state next to the timer.

I run the map case twice, once rebuilding in place (`newLayer` false) and once asking for a new layer. After each, the checks are: no leftover progress window, no messages, the same layer count and last rose map name, identical pixels, and an unchanged from/to range. Comparing pixels needs a flattening helper over the `CRasterLayer` image rows. It returns an empty vector for a non-raster layer, so a layer that was swapped out still shows up as a mismatch rather than a crash.

For isolines, `ShowIsolines` asks for a name first. So I queue `name + "_"` in `host.layerNames` before arming the cancel. Then I check that the title starts with "Изолинии", that there is no window or message, that the layer count is unchanged, and that no layer with that name exists. The order matters: if the timer fired during the name prompt it would find no progress window, the title would stay empty, and the prefix check would fail loudly, which is what I want.

The test file needs includes for the bands results header and the progress window UI header. The timer lambda captures `this` inside a struct that lives on the stack. That is fine because the build runs synchronously inside the call, so the timer fires before the struct is destroyed. If no progress window ever appears, the timer simply does nothing.